Capturing the staged corpus should read the staged blobs from Git in one pass rather than one at a time, so that large indexes are captured quickly. Error reporting must not get worse in the process. When several staged entries are at fault, the message must always name the first one in path order, so the same index gives the same error on every run.

Today the staged capture probably reads each blob on its own. Faults then come out naturally in path order: an entry that fails its own checks, a blob Git cannot read, or content that is not UTF-8, whichever path sorts first. I want the blob reads batched into a single Git request. The process runner already has to feed a large input while draining the output, or a big index would deadlock on the pipe. The trap is ordering. If I validate every entry first, then read all blobs, then decode, a later path's fault could be reported ahead of an earlier one. So I keep the batch only for fetching, then walk the entries in path order and report the first fault, whatever its kind. An absent blob still has to produce "Git cat-file failed" and not some batch-specific wording.

The test should pin down each pairing in both directions. A non-UTF-8 src/a.rs must beat an absent src/b.rs, and an absent src/a.rs must beat a non-UTF-8 src/b.rs. An absent src/a.rs must beat a symlink entry at src/b.rs, and a symlink at src/a.rs must report "staged source is not a regular file" ahead of a missing src/b.rs. A path with a backslash that sorts first must give the non-portable path message. Entries with fake ids go in through update-index --cacheinfo, and read-tree HEAD resets the index between cases.